Print settings (options, scope, header, indent and font) cannot be saved and restored with the rest of the editor's settings. Every session starts over with the defaults. They should be stored under the key "PrintSettings" the same way the editor's other settings objects are, and should come back unchanged when read. Damaged or out-of-range stored values must not corrupt the settings. Copying print settings from another set should still take only the options, scope and header, and listeners should see the copy as one change.

TEasyPrintSettings is a plain class today. It holds Options, Indent, Scope, Header and Font, and Assign copies options, scope and header but leaves indent and font alone. Because it is not one of the editor's settings objects, the stream helpers can't write or read it. The cleanest fix is to derive it from TEasySettings, give it the key "PrintSettings", and implement WriteProperties and ReadProperty. Bolting on a separate save format would mean duplicating what the base class already provides. Deriving probably affects copyability, so I'll declare the copy constructor and copy assignment as defaulted explicitly. That keeps the existing uses that copy the struct working, though I still need to check what the base allows.

Each property gets written under a stable name. The font goes out as Font.Name and Font.Size. Reading has to be defensive. Options is accepted only as an int from 0 to 255 because it is a uint8_t. Scope is accepted only as 0 or 1. Indent is clamped at zero. The font size must be positive and the font name must be non-empty. Header is taken as-is. Anything that fails these checks keeps the current value. Assign gets wrapped in BeginUpdate/EndUpdate so that observers see one notification instead of three.

The test should check the defaults: the key, the default option set, psGlobal, and Courier New at 10 points. It should then change each field, write the object to a QBuffer, read it back into a fresh object, and compare options, scope, header, indent and font size. Last, it should confirm that Assign copies options and header while a fresh target keeps indent 0 and point size 10.